The update tool has no idea which device disks are plugged into the PC. Both the window and the terminal front end need the user to type a drive and the device's serial tail by hand. A disk that is plugged in or pulled out while the tool is running goes unnoticed. I want the tool to find the device disks at start-up and show each one in the DISK list with the serial read from its device update log. It should follow disks as they arrive and leave, and fill the SN field from whichever disk the user picks. The terminal tool should offer the same through --list and --watch, which should also end the need to type drive letters by hand.

Today the app object takes its ports as a window, a disk and a system port, and nothing in it knows which drive letters exist. The terminal front end builds an emulated-drive table from TAVRIX_DRIVES and hands it only to PosixDisk, so the app itself never sees the drive set. The drive and serial tail come in as command-line arguments, or in the window as whatever the user typed. There is no code path that enumerates volumes or reacts to device changes, and that is the whole gap.

I am giving AppPorts and the app a DriveTable reference so the app can enumerate letters itself. A platform factory then picks either the real volumes or the emulated folder. I could have hidden enumeration behind DiskPort, but that port is about file I/O on one drive. A separate table keeps that port narrow and lets the terminal pass the same table to both. The work then splits into small members. ScanDeviceDisks and RefreshDeviceList run at start-up. QueryDeviceVolume decides whether a volume is small enough to be a device disk and returns its label. ReadSerialTail returns nullopt when the device update log cannot be read, so an unreadable disk is not shown with an empty serial. AppendDevice and RemoveDeviceRow maintain the list. UpdateData moves values between the SN field and DISK list and their members in either direction. OnDiskSelChange fills SN from the chosen row.

For arrivals and removals I model the system broadcast as plain values: the event code, the device type, the unit mask and the volume flags. That lets OnDeviceChange be driven from a test or from the terminal's watch loop without any platform headers. DriveLetterFromUnitMask takes the lowest set bit among 0–25 and returns the character after 'Z' when none is set. Callers must treat that result as "no drive". Notices that are not volumes should be ignored. I still need to decide, and check against the platform code, how notices flagged as media or net are handled.

The window port needs reading back and row operations: ControlText, and ResetRows through SelectRow. The console window keeps the SN text and the rows in memory so --list can print them with the selected row marked. The terminal's watch loop stops on an atomic flag that the SIGINT handler sets. WriteVolumeLabel and EjectDeviceDisk round out the disk handling. Eject returns false for an empty name, a volume that cannot be opened, or a handle that cannot be closed.

Tests should pin down several things. The mask-to-letter mapping should hold for bit 0, bit 25, the lowest of several bits, and zero. An arrival should append exactly one row and a remove-complete should delete that row. Changing the selection should set the SN text. A disk whose log cannot be read should not be listed. EjectDeviceDisk("") should return false.